The comment above the test DotsOfManyParticlesAreThoseOfTheMappingInDrawingOrderForAnyThreadCount has one line that runs far past the width of the lines around it. The comment should be rewrapped to the usual width without changing its wording, so it reads cleanly and stays consistent.

The comment explains that the particle loop runs in fixed pieces of slots, four particles at a time, and is shared among threads. It then lists what the test covers: beams spanning several pieces with ragged ends, lost slots, points on and beyond the window edges, far-outside and not-a-number points, and phases that fold into the bunch period. The parenthetical about states interleaved slot by slot was probably inserted into an existing line, which pushed that line well past the width the rest of the comment keeps. The next two lines still carry the old breaks.

I only reflow the last three lines of the comment so each one fits the width the neighbouring lines use. The words and their order stay exactly the same. No code changes, so the test's behaviour is untouched and nothing else needs to change. A linter or formatter line limit is probably what catches this, and there is nothing new for a test to pin down.